Within a batch, resolving list paths can accept a file that would be refused on its own. A folder's inside-or-outside verdict is cached from the first file met there. Every list path should get the same verdict with or without the batch cache.

Today ListPathCache maps each lexical folder to a bool taken from ResolveContainedPath on whichever file reached that folder first. That verdict really belongs to the whole path, not the folder. If an allowed folder such as the desktop is a direct child of home, the path of the desktop itself has home as its folder and is inside. The cache then records home as allowed, and a later home/.bashrc is let through. So I cache only the resolved form of each folder (RealPrefix) in a map of optional strings. I rebuild a path's resolved form as its folder's form plus the last component, and I run InsideAllowedFolders whenever a resolved form exists. A leaf that is a link, or a path with no folder part, is resolved whole every time.

The header comment must say verdicts match the uncached ones. A test should first accept the allowed folder's own path inside a batch, then check that a sibling file in its parent is still refused. Unset or home-valued user folders must also stay refused through ResolveListPath.